The test code still mixes French and English identifiers. Call sites use the French-named project loader `ChargerProjet`, and locals are named `nom`, `valeur`, `fichier` and `complet`. This makes the tests harder to read for anyone who does not know the original naming, and it is inconsistent with the English API used around them, such as `names()`, `paths()`, `addFile` and `openFirstEntry`. The wanted outcome is that the tests call the English-named project-loading method and use English local and helper names, while every test behaves exactly as it does now. Object names looked up in the UI, like "nom" or "fichier", must stay unchanged.

In this test file, every scenario that needs a loaded project calls `fx.projects()->ChargerProjet(path)`. That happens in the gap, unreadable, remove, rewrite, keep, moved, relative-path, newline, name-label, close, filter and open-first-entry tests. The rest of the project-panel API the tests use is already English: `names()`, `paths()`, `isOpen()`, `addFile`, `openFirstEntry`. The loader is the odd one out. Alongside that, the new-project dialog test holds its line edit in a local called `nom`, which is hard to follow for a reader who does not speak French.

The plan is to rename the loader to `loadProject` and have the tests call that. Every test then reads in one language. Here the change is purely mechanical: each call keeps its argument, whether that is `dir + "/site.ptv"`, `dir + "/site/site.ptv"`, `dir + "/proj/site.ptv"`, `dir + "/p.ptv"` or the missing path under `test::sandboxRoot()`. The assertions that follow each call stay as they are. I considered keeping `ChargerProjet` as a forwarding alias so old callers still compile. I prefer a single name, because an alias would keep the mixed vocabulary alive indefinitely. The declaration and definition in the projects class need the same rename, as does any production caller, and I still need to grep for those.

The local rename in the dialog test becomes `fieldName`. That is the same choice I'm making in the sibling test files, where `nom`/`valeur` become `fieldName`/`fieldValue` and the `fichier`/`complet` helpers become `fileList`/`fullList`. Using the same word everywhere keeps the suites consistent. The argument to `findChild<QLineEdit *>("nom")` must not change, though. "nom" is the widget's objectName set by the form, and renaming it there would make the lookup return null and crash the test. The same holds for "prjche", "nomProjet", "Supprimer4", "Ajouterunfichier1", "Fermerleprojet1" and the other action and widget names. Those are runtime identifiers, not C++ names, so they stay.

I also keep every user-visible string as it is: "Aucun projet ouvert", "Projet : site", the newline-in-filename message, and the "Tous les fichiers supportés (" filter prefix. The tests pin those down deliberately.

The edge cases are mostly about not disturbing behavior. `unreadableProjectIsEmpty` relies on the loader opening a project even when the file is missing: `isOpen()` is true and `names()` is empty. The test that loads `dir + "/site.ptv"` before the file exists checks that loading does not create the file. In the "keepadd" test, a file with no `[Fichiers]` section loads with no names and then accepts `addFile`. A rename cannot affect any of these, but they are exactly the checks that would catch an accidental behavior change if I touched the body while renaming.

No new test is needed, because the existing suite is the specification. The change is correct if it compiles against the renamed method and every assertion still passes unchanged. In particular, the names/paths comparisons in the gap test, with "default" filling the missing index, must still hold, and so must the relative-path resolution in the relative-path test.